When a type 4 scene is read, the curtain's pictures are decoded ahead in their stored order. The curtain actually plays from its last frame back to its first, so the frame shown first may not be ready in time. The pictures should be prefetched in the order they are shown.

In ReadScene, for scene type 4, I currently pass m_curtainPictures to engine->Texture_Prefetch with PictureUse::BeforeFirstFrame exactly as stored, first picture to last. The curtain plays backwards. If the engine decodes prefetched pictures roughly in the order it receives them, which is probably the case, the first frame on screen is the last one decoded. The fix is to hand over the list reversed. I build it inline from rbegin/rend, so the stored order stays untouched for whatever else reads m_curtainPictures. I also add a comment saying why the order is reversed.

I still need to check that Texture_Prefetch accepts a container built from an iterator pair, and whether it copies the list or holds onto it. Passing a temporary is only fine if it copies. The panel prefetch, the sceneType != 3 branch and the "none" early return stay as they are. A test should record the order passed to Texture_Prefetch for a type 4 scene and check it is the reverse of the stored curtain list.